The URL accessor on LdapConnection hands back a reference to the current server URL with no locking. When failover swaps servers on another thread, a caller can read the string while it is being rewritten. The accessor should be safe to call concurrently with reconnects.

Today url() returns a const reference to url_ and marks itself noexcept, but url_ sits next to current_ and mu_. It probably changes whenever the connection moves to another server in urls_, and mu_ likely guards that. A reader on another thread gets a reference into a string that may be reassigned under it. Even taking the lock inside the accessor would not help while it returns a reference, because the caller reads the string after the lock is gone. So I return a copy built under mu_. Copying a std::string can allocate, which means noexcept has to go.

Because url() is const, mu_ has to become mutable so a const method can lock it. Locking here assumes no caller already holds mu_ when it calls url(). A std::mutex is not recursive, so that would deadlock, and I still need to check the internal callers. Callers that bound the result to a const reference still work, since the reference extends the temporary's lifetime. A test should call url() from one thread while another thread runs Drop() and reconnects, and it should pass cleanly under a thread sanitizer.